Evaluating pages is slower than it should be. Each page allocates blocks of tens of megabytes (a label map, the page in grey, its ink). The C library hands these back to the system and maps them fresh for the next page, paying a page fault every 4 KB. The programs and the benchmarks should keep that memory for reuse across pages.

Today the runner leaves glibc's allocator at its defaults. Blocks above the mmap threshold are served by mmap and unmapped on free, and freed heap tops are trimmed back to the system. Every page then touches fresh memory, and by the header comment this costs about half the time of a page whose ink is counted. I'll add keepLargeBlocksForReuse() in the runner, next to runBatch. It sets M_MMAP_THRESHOLD to 64 MB, so page-sized blocks come from the heap. It sets M_TRIM_THRESHOLD to 256 MB, so up to that much free memory stays held. Fixing the values also turns off glibc's dynamic threshold adjustment, which is worth a comment in the code.

Doing this in code is better than asking users to set malloc environment variables, because every entry point would have to remember those. The function is glibc-specific through malloc.h and mallopt, and settings like these usually need to be in place before the first allocations, so the header says to call it first thing in main(). The evaluator's main and the benchmark main both call it, so the measurements match what the programs do. The other programs' mains probably need the same call. To see the effect, I'm adding benchmarks that split ink counting into its two phases: decoding the page to grey, and the binarisation in findInk.